Hex encoding and decoding of byte data is implemented more than once in the project. The registry store file has its own private hex parser and writes hex by hand when it serializes. The crypto helper header declares its own toHex/fromHex pair. These copies can drift apart in how they treat case, odd lengths or stray characters. I want a single shared hex routine that both places use, so that the saved registry file and the crypto code read and write hex the same way. The on-disk format of the registry file must not change.

In this file, parse reads each "V" line and, for anything other than REG_SZ, turns the fourth field into bytes through a local hexBytes. That function rejects odd-length text and any character that is not a hex digit, accepts both upper and lower case, and appends to the output vector. When it fails, the line is skipped. serialize writes two lowercase digits per byte from a static table. The crypto header separately declares toHex(pointer, size), a Bytes overload and fromHex. So there are two parsers and two encoders for the same job.

I plan to add a shared hex.h that provides dovel::win::toHex and dovel::win::fromHex. This file includes it, calls fromHex where it used hexBytes, and streams toHex(value.data) in place of the manual loop. The crypto header pulls the same names in with using-declarations, so callers there keep compiling unchanged. The out-of-line definitions behind its old declarations probably need removing or moving into the shared unit, which still needs a check. Keeping the crypto versions and having this file include the crypto header would drag the GOST engine dependency into registry persistence, so a small standalone header is the better fit.

The shared fromHex has to match hexBytes exactly. Odd length fails, non-hex characters fail, mixed case is accepted, and bytes are appended to value.data rather than replacing it. Empty input succeeds with no bytes. toHex must emit lowercase so that files written before and after stay identical. Tests should round-trip REG_BINARY and REG_DWORD values, check that uppercase hex parses, and confirm that an odd-length or non-hex line is dropped while the rest of the file still loads.